Text fields and text views can only edit at the end of their text. Typing always appends, backspace removes the last character, and the caret is always drawn after the last character. Users need an insertion point they can move with the arrow keys, with typing and backspace happening there. Backspace and arrow moves should step over whole user-perceived characters, such as emoji sequences, flags and combining accents.

Right now the painting header only offers caretAtEnd, which asks Pango for the cursor position at the byte size of the whole string. The field painter does not use it. It guesses the caret's x from the text width, with special cases for center and right alignment, and has a fallback when the text is scrolled. The view painter draws the caret at the end through caretAtEnd. Once TextField and TextView keep an insertion point in UTF-16 units, both painters need the caret at an arbitrary offset. So I am generalizing the function into caretAt with an offset parameter. It turns the UTF-16 offset into a byte offset by measuring the UTF-8 prefix through utf16Substring, because Pango indexes by bytes. Asking the layout itself handles alignment and wrapping, so the hand-tuned alignment branches go away. The field clamps the resulting x to its rect.

Empty text keeps its early return. An offset past the end should behave like the end. Backspace and arrow moves go through TextBuffer character-range helpers so clusters stay whole, and setText resets the cursor to the end. Tests should cover the family emoji, a flag, a combining accent, a skin tone, CJK and Hangul jamo. Each should delete whole, let the arrows pass it in one step, and insert at the cursor, for both TextField and TextView. The empty-text case should leave the cursor at 0.